The list of wanted tracks given to the sequential frame reader holds a kind beside each GC track number, but reading a frame only depends on which tracks are wanted. Callers and tests have to invent kinds they never need. Wanted tracks should be given as plain track numbers.

Today `SequentialReadHandler::start` takes a `std::map<UInt32, Int32>` keyed by GC track number, with the track kind as the value. `InputFile::open` fills `wantedParts` with `emplace(source->trackNumber, source->kind)`, and the FrameTest writes pairs such as `{0x15010201, 3}`. The handler probably only checks whether a track number is present. I still need to check the handler body to confirm the value is never read. Its picture-track bookkeeping comes from `extra`, not from this map. The member comment also claims "a frame is whole with a part of each", which the reader does not seem to rely on.

I will switch the handler's `wanted` member, `start`, the `FrameRead` constructor and `wantedParts` to `std::set<UInt32>`. Lookups by `find` or `count` should still compile unchanged. A duplicate track number collapses to one entry, as it did as a map key. A null `wanted` still means all tracks. I will reword the member comment and add the include. The FrameTest should keep checking that, within a known end, the elements of the listed tracks all make up the frame.